The end-to-end tests that run the job in a terminal cover a failing write: one dialog, Quit ends the run with exit code 1, and the record stays whole. They do not cover a value that is too wide for its field. When the job would store 2 in a KOPIE field too narrow to hold it, the user should see the "Data width error" dialog for KOPIE offering Quit and Default. Quit should end the run with exit code 1 and leave the record as it was. Only Default should write asterisks and let the run finish with its count. Both outcomes need pinning down.

This file drives the real job in a terminal. The only thing it checks now is the write-error case, parameterised over limits. Nothing exercises the width error raised when the job puts 2 into KOPIE, so nothing guards what each choice in that dialog does to the file. The risk is that Quit still writes the overflowed value. A half-finished change would then be left behind, and only Default should ever do that. I also update the header comment so it describes the new case.

I build a table with KOPIE as N(3,2). Written with two decimals, 2 is "2.00": four places in a field of three, so the job has to hit the error on a record it means to change. The first record holds -1, which the job should try to raise, and the second holds 2.5. I loop over two cases instead of writing two tests, because the setup is the same and only the key, the exit code and the expected KOPIE bytes differ. Each pass gets its own TempDir, so one run cannot leak into the other. For Default, the run goes on to the result window counting one record, and I dismiss it with "x" before waiting for the end. For Quit, I wait for the end directly.

The test pins four things down. The dialog shows the text "Error DBFNTX/1021  Data width error: KOPIE" with Quit and Default. The exit code is 1 for Quit and 0 for Default. The terminal is given back in both cases. The file matches the original bytes with record 1's KOPIE set to " -1" after Quit and "***" after Default. I compare against with_kopie over the builder's bytes so every other byte is checked unchanged as well.